The right-hand status text in the setup steps' head line is too wordy. Phrases like "no notch on this computer", "looking on this computer" and "only Codex found" crowd the line. They should read as short fragments, such as "no notch here", "neither found" and "Codex found", so the head stays compact.

On step 0, setupHead currently returns "this computer has a notch" or "no notch on this computer", depending on hasNotch(). On the tool step, it counts which tools in corvale::allTools have ToolPresence::found. It returns "looking on this computer" while presence() is empty, "neither found on this computer" when none are found, and "both found on this computer" when all are. Otherwise it returns "only " plus the first found tool's name plus " found". The repeated "on this computer" and the leading "only" make the right side long next to the left phrase. I'm shortening the strings to "a notch here" / "no notch here", "looking here", "neither found", "both found", and just the tool name followed by "found".

The branching stays the same, and so does the choice of found.front() in the partial case. Only the copy changes, so the conditions and edge cases behave as before. The HeadTest table and the HeadSentence case that pin these exact strings need updating. That includes both partial cases, which should become "Codex found" and "Claude Code found". Any UI or translation that matches the old text probably needs a look too.